With more than one scan worker, a file that starts inside a file found in an earlier block can be lost track of. If a worker tests its block before the worker holding the earlier block is done, it treats the inner file as a new file of its own. When that inner file runs past the outer file's end, it also hides real files behind it. The result then depends on worker count and timing. Scans should give the same results with one worker or many. Workers should also keep matching instead of idling while an earlier block finishes.

Today a worker takes a queued block, tests it through `ParseBlock`, and then calls `Commit`. `Commit` sits in `WaitForTurn`, polling the commit condition every 100 ms until every earlier sequence number has been committed. Positions are tested only past the covered end, which is the end of walked files. That end is probably read before the block's turn comes, so it only reflects blocks already committed at that moment. While a worker waits, it does no matching at all, even with blocks queued behind it.

That stale covered end is the cause. Take a PNG starting near the end of block 0, with a JPEG signature in its image data at the start of block 1. If block 1 is tested before block 0 commits, the covered end does not yet include the PNG, so the JPEG becomes a candidate and is walked. If the JPEG's data has no marker, the walk runs on past the PNG's end. Positions up to the JPEG's end are then skipped, and an RTF file sitting after the PNG is never tested. With one worker the order is fixed and the RTF is found, so results vary with the worker count.

I could make each worker wait for its turn before testing. That is correct but serialises the workers and throws away the point of having several. Filtering candidates below the committed covered end at commit time doesn't help either. The RTF was never a candidate, because the JPEG's walk hid it, so the block has to be tested again. My plan instead is to record the covered end a block was tested with, then check it when the turn comes. If it differs, I get the block's bytes again (reading it from the volume if needed) and re-test it. A tested block whose turn hasn't come is kept aside in order, and the worker takes its next block meanwhile. `WaitForTurn` becomes a non-blocking check, `TurnCame`. `Commit` returns early when it isn't the block's turn, and otherwise nudges every worker, since the next block may be parked in any of them. This also removes the polling condition variable.

Edge cases follow from this. Parked blocks hold buffers, so their number needs a cap. When a worker hits the cap, it must stop taking work and only wait to be nudged. `Idle` must count parked blocks, or the reader thinks the scan is done while blocks still await commit. Buffer ownership changes too. The current block's buffer should no longer be allocated up front, and a buffer read for re-testing must not be returned to the free list as if it were a queued one. An exception while testing should drop pending candidates but still park the block, so the sequence keeps moving. Exit must still end a worker waiting on nudges.

Besides the worker and the scan owner, the declarations, comments and constants change with them. I'll need to check whether anything else in the project calls `ParseBlock` or `WaitForTurn`.

The test needs the race to happen for certain. A matcher wrapper sleeps 300 ms when it sees a PNG signature. With block size 4096, the PNG sits at 3072, the JPEG at 4096 and the RTF at 6144. The second worker therefore tests block 1 while block 0 is still slow. The PNG needs valid chunk CRCs so its walk ends at its true size, before the RTF. The JPEG's entropy data must hold no FF byte so it runs past the PNG's end. For one worker and for two, the test pins exactly two finds: the PNG at its start with its full size, and the RTF at its offset with its type.